There is currently no way to drive the running GUI from outside in order to measure it. For measurement against the simulator, we want a script to be able to switch pages, ask for the connection state, and trigger a connect, all without clicking. Each command should get exactly one answer line on an output stream, and there should be a "shown" line once the window is up. The feature must stay off unless KRV_REMOTE=1 is set. The simulator should also report its running counts on request, not only when it stops.

Today main builds the window through StartUp and goes straight into app.exec(). Nothing outside the program can tell when the window is up or steer it. The simulator prints its request, reply and byte counts only once, at the end of its run loop, so a measurement cannot read intermediate totals. I plan a small RemoteControl object that takes the window, an input descriptor and an output FILE*. main creates it only when enabledByEnvironment() is true, reading stdin and writing stdout. Its execute() returns the answer and writes it on its own line. I keep the input descriptor a plain parameter so that the test can pass -1 and call execute() directly instead of feeding a pipe. The "shown" line should come from the event loop, so in the test I call processEvents before anything else.

On the simulator side I move the final fprintf into printStats() and add a flush. SIGUSR1 only sets a sig_atomic_t flag, with SA_RESTART, though poll still returns early when the signal interrupts it. The loop then prints the counts and carries on. SimProcess::counts sends the signal and waits up to 2000 ms for a new matching stderr line. It returns false if none arrives.

The test has to pin down the line protocol. "page 3" echoes and switches the tab. An out-of-range "page 7" and a non-numeric "page x" answer "unknown …" and leave the tab alone. "state" answers "state 0". With the port set to none, "connect" still shows the command's own "Select a COM Port" message, and the remote answers "not connected". Extra arguments, as in "connect now", are unknown. Finally I read the tmpfile back and check that every answer, starting with "shown", sits on exactly one line in order.